Rebuilding changes from a compressed document is currently a member of the document type. That ties the document representation to the reconstruction machinery. The loader should get the same rebuilt changes while the document type stays a plain data holder with no reconstruction logic in it.

Right now append_document in the loader returns early when heads is empty or every head is already known. Next it asks the load budget to hold doc.claimed() under kDocumentRoad, and if that fails it reports an out-of-memory ReconstructError. Only then does it call doc.reconstruct_changes(encoding), wrapping any failure in Error::inflate_document. Reconstruction is being moved out of the document class into a free function in its own header under the document directory. So this call site changes to document::reconstruct_changes(doc, encoding), and the loader includes that header.

I'm keeping the call contract the same. It takes the same encoding, returns an expected of a change collection with a ReconstructError, and the results are still moved into out. Because of that, the error wrapping and budget handling here stay as they are. Other callers of the old member function probably exist and need the same update, and that still needs a check. Existing load tests should keep passing as they are. A useful test checks that loading a document with unknown heads still produces the same changes, and that a budget refusal still surfaces as out_of_memory.